Scripts can now create image handles, but the driver never learns which handles a script leaves unfreed, and those handles carry over into later runs. The driver should be able to list the handles still alive after a script, with each one's kind and size, and then clear them so every run starts clean.

In default_services, DriverServices already wires evaluation and log clearing through to the js layer: clear_logs calls js::logs::clear_all. There is no equivalent for the handle registry, so image handles a script creates and never frees are invisible to the driver and persist. I add two callbacks. list_remaining_handles maps each entry from ::js::handles::list_remaining into the runner's LeakedHandle as id, kind, width and height. clear_handles calls ::js::handles::clear_all. I fully qualify the namespace because this file also refers to a quiba js namespace.

The kind is converted by casting through int into HandleKind. That only holds if the two enums keep matching values, so both definitions still need a check, or at least a comment asking that they stay in sync. HandleKind and LeakedHandle probably need declaring in the services header. A test should create an image, read it back through list_remaining_handles with the right dimensions, then call clear_handles and see the list come back empty.